When an image is drawn as a grid of slices (nine-patch style) into a rect whose slice boundaries land on fractional coordinates, a faint visible seam appears between neighbouring slices. Sliced images should render as one continuous picture with no seams at the joins.

In Image::drawInRect, each slice is drawn inside its own cairo_save block. A rectangle from dxs[c], dys[r] with size dw by dh is clipped, then translated and scaled, and the surface is painted with its source offset. The clip uses the context's default antialiasing. When an edge falls between pixels, each side of a shared boundary gets partial coverage. Two half-covered passes composited over each other don't add up to full opacity, so a faint line shows through. I'll turn off clip antialiasing with CAIRO_ANTIALIAS_NONE while building the clip, so clip edges snap to whole pixels and adjacent slices tile exactly.

I only do this when rows * cols > 1. A single unsliced image keeps its soft edges at fractional positions. The antialias setting is probably covered by the save/restore already, but I reset it to CAIRO_ANTIALIAS_DEFAULT right after cairo_clip anyway, so the paint step isn't affected. A test should draw a multi-slice image at a fractional rect over a contrasting background and check that the pixels along the shared edges are fully opaque.